Item labels can only carry the item's data in their QR codes. Users want a default setting that makes the QR code point to the item's page on a web service instead. A newly created database has to start with a complete default-settings row that includes this choice.

When a new database is made, writeFirstRows inserts the single SMRX row with ID 1. It sets every default column, from theCK through ImgPath. The schema now gains theQR and theURL on SMRX in version 9. The settings dialog saves those two columns and loadDefaultSettings reads them. If the first row leaves them out, they start as whatever the column default is, probably NULL. I would rather a fresh database hold explicit values, just like the upgrade path does with its UPDATE to theQR = 0 and theURL = ''.

So I add both columns to the INSERT, with 0 (labels hold the item's data) and an empty address. That keeps new and upgraded databases identical, and loadDefaultSettings leaves LabelLinkAddress empty. The PostgreSQL identity bump after the insert stays as it is. A test should check that a freshly created database reads back "0|" for theQR||'|'||theURL, matching what the version-8 upgrade test expects.